The station now needs to take send and fetch orders from somewhere other than the main window, such as a web interface. Right now the only place that turns an operator's choice into a machine request is the status double-click handler in the window, which sets the request flags itself. Both paths should queue send and fetch the same way, so the two cannot drift apart.

Today DoubleClickStatus takes model_.Request(n) and writes the request flags by hand. For a two-way machine, it sets Send or Fetch from the button the operator picked and clears Flag3. For a one-way or command machine, it sets Send, clears Fetch and clears Flag3 when OK is pressed. The new web order code also has to queue a send or fetch. If it copied these three assignments, the same flag rules would live in two places. So I am moving them into shared helpers, OrderSend and OrderFetch, declared in core/operator_orders.h. The window and the web side will both call these.

In the window, the dialogs and their button logic stay as they are. Button1 becomes OrderSend(model_, n), and on the two-way path Button2 becomes OrderFetch(model_, n). Avbryt, or any other answer, still does nothing. The local request reference is no longer used, so I drop it. The helpers need to set exactly what the inline code set: Send true with Fetch and Flag3 false for a send, and the reverse for a fetch. I still need to check how they are written. A test should call each helper on a fresh model row and on a row that already has other flags set. It should confirm the three fields match the old assignments, and that no other row is touched.